When the carriage does not reach the start of a pass, the print manager asks the operator whether to retry. The question is a fixed English sentence, shown through AfxMessageBox from the print thread. So operators running a localized interface get the one English box in the middle of a print. The question should appear in the interface's language, in the program's own skinned box, centred and modal over the main window as it is now. It should fall back to the print manager's English when no language module holds the text. The device trace should keep a line with a code and the English wording each time the question is asked, so support can still read it.

Today CPrintMove keeps a file-local constant, kPositionFailed, and calls AfxMessageBox with it and MB_RETRYCANCEL | MB_ICONQUESTION in two places. One is WaitPassPrinted. The other is BringCarriageToPass, where the ask is gated by !SYS_CarEmgIsValid(). The worker-thread machinery already routes that box to the user-interface thread, centres it over the main window and makes it topmost. The text never passes through the resource chain, though, so it stays English whatever language module is loaded.

I want a single entry point, ktx::AskPassNotReached(code), in a small engine/print/PassQuestion header. It takes the trace code the caller passes: 1984 from WaitPassPrinted and 1980 from BringCarriageToPass. The English wording moves next to it as kPassNotReachedEnglish, and a string id kPassNotReachedText names the resource to look up. The engine can't include the app's CoreRes.h, so the app side pins the two numbers together. A static_assert in the message-box code checks that IDS_ASK_PASS_NOT_REACHED equals ktx::kPassNotReachedText. That way a renumbering breaks the build instead of quietly showing the wrong string.

I considered having each call site load the string itself. That duplicates the lookup, the fallback and the trace in two places, and it drags UI resource knowledge into the print manager. One helper keeps CPrintMove's lines short and keeps its return-value checks (!= IDRETRY) exactly as they are.

There are a few edge cases. When no language module holds the string, for example in the engine's own test rig, the helper has to fall back to kPassNotReachedEnglish. The box type stays MB_RETRYCANCEL | MB_ICONQUESTION. The trace line has to be English regardless of the interface language, since it goes to veklogo.txt on drive D and support reads it there. It also has to be written every time the question is asked, not once per pass or per run. The Retry loop can ask repeatedly, so a once-only guard would hide repeats.

For tests, the worker-question UI test should drive the real helper with code 1980 instead of the hand-written AfxMessageBox call. From the timer inside the modal loop it should check that the shown window is a CMsgBoxDlg. It should also check that its text equals zira::LoadText(IDS_ASK_PASS_NOT_REACHED) and that this text is non-empty. The existing owner, topmost, modal and centring checks stay. For the trace, the test points ZIRA_DRIVE_D at a TempFolder and reads veklogo.txt back after the box is closed. It expects "CODE:1980  ->" followed by the English text at least twice, because the thread asks until Cancel or three answers.

On the engine side, the stalled-pass print-run test already checks that one box was shown. It should now also assert that the recorded text is kPassNotReachedEnglish and the type is Retry/Cancel with the question icon. It should also check that the trace under the fixture's D folder contains "  ->" followed by that English. I still need to look at how the existing trace writer formats its code prefix and resolves the drive path, so the helper writes through the same routine rather than a new one.